Every parameterized test suite builds its test names with its own hand-written lambda. Some return the case's name field. Others glue tuple members together, like the local case_name helper for picture × rule combinations. This repeats the same logic across many files and invites drift. I want one shared, consistent way to name parameterized cases from their printable parts, so new suites get readable names without copying code.

In this file, two instantiations combine views with rules: WorkersMatchPlainRows and SameFilesForAnyThreadCount. Both pass a lambda that calls case_name, which joins the PictureCase name and the RuleCase name with an underscore. Other test files do the same thing in slightly different ways. Some return info.param.name. The fast kernel suite also splices an integer in through std::to_string. The cause is simply that there is no shared name generator. I'm adding a shared generator under the test support headers, reached as test::ParamName(). It builds names from each parameter's printed form, so it works for single structs and for ::testing::Combine tuples alike. After that, case_name here is dead and goes away.

I prefer a generic generator keyed on PrintTo over a set of per-file helpers. gtest already uses PrintTo for diagnostics. Types that lack one, such as View, Rule, EdgePoint and CycleCase, only need a small PrintTo that streams the name. Here, PictureCase and RuleCase probably need PrintTo overloads where ADL finds them. I still need to check that, or names will fall back to byte dumps. Generated names must stay valid gtest identifiers and stay unique across combinations. A test should pin down that a combined view/rule case gets the same "view_rule" name the old lambda produced.